At start-up the cleanup of temporaries left by interrupted saves deletes any old file named like a save target followed by a dot and six letters or digits. That also catches files the player made, such as "saves.xml.backup", which is then silently removed along with real leftovers. The cleanup should remove only temporaries the save writer itself made, and recognise them without guessing from the name's shape. Files without that proof, including player backups and look-alike names, must stay untouched, because losing a player's own copy of a save is far worse than leaving stray files behind.

Today `tesk::RemoveLeftoverTemporaries` judges a file by shape alone. The name must be a known save target such as `saves.xml`, `options.xml.bad` or a `.sav` file, followed by a dot and six alphanumeric characters, and the file must date from before the process started. The test pins that shape down: `saves.xml.Ab12Cd` goes, while `saves.xml.Ab12C` and `saves.xml.Ab-2Cd` stay. The trouble is that six characters is an ordinary length for a word. `saves.xml.backup` fits the pattern exactly, so a player's hand-made backup counts as a leftover and gets deleted. No rule based only on shape can tell the writer's random suffix from a word a person chose.

The fix is to have the writer put its own mark in every temporary name and to have the cleanup require that mark. I'll use `.vorn-tmp.` between the target name and the random suffix, so a temporary looks like `saves.xml.vorn-tmp.Ab12Cd`. I considered tightening the suffix instead, for example by requiring mixed case or digits, but that still guesses, and a player could still hit it. A separate temp folder would change where the atomic rename happens, and the rename has to stay beside the target. A mark in the name keeps the rename in the same folder and makes the test exact. The cost is that unmarked leftovers from a build without the mark stay behind once. That is harmless.

Both sides have to change together. The code that makes the temporary name for a save needs the mark, or a killed write would leave a file the cleanup no longer recognises. The killed-write part of the test only collects names that start with `records.xml.`, so it still finds the marked temporary without edits. Its leftover should then be one of the four removals the log counts, next to the three listed leftovers. The matcher itself should check three things: the name is a known target, it is followed by exactly the mark, and it ends with the six-character suffix. It also still has to skip directories and files written after start-up.

The edge cases go into the "others" list. The test should show that these stay: `saves.xml.backup` and the old-shape `saves.xml.Ab12Cd`, which have no mark; `notes.txt.vorn-tmp.Ab12Cd`, whose target is not a save; `saves.xml.vorn-tmp.Ab12C` and `saves.xml.vorn-tmp.Ab-2Cd`, whose suffixes are too short or not alphanumeric; and `.xml.vorn-tmp.Ab12Cd`, which has an empty stem. `saves.xmlvorn-tmp.Ab12Cd` should stay too, so the match cannot drift across a missing dot. The fresh `records.xml.vorn-tmp.N3wer1` keeps its new timestamp, so it also stays. That shows a temporary written after this process started is not touched. The `saves.xml.Folder` directory remains as before.

The leftovers cover a plain target, a `.bad` copy and a braced `.sav` name, each with the mark. I'll also check the exact log line for `saves.xml.vorn-tmp.Ab12Cd`, so the message names the full marked path. Finally I'll rename the test so its name says that only the writer's own leftovers are removed.